Insert commands such as image, background, sound, link and applet write their markup with element and attribute names in one fixed spelling. They ignore how the page around them is written. On a page that spells its tags in a different case, the new tags clash with the existing text. Markup that commands insert should follow the name case the page already uses, so the inserted text blends in.

Today each of these commands runs its dialog through runForm. It builds markup with a tarnel builder such as BuildImageTag or BuildLink, passes the string straight to InsertSnippet(text, false), and then calls rescanOutline. Nothing between the builder and the insertion looks at the page, so the builder's own spelling lands in the text as is. The same direct call to InsertSnippet with false repeats across the other insert commands: media, picture, the list helpers, controls and formatted text. So the fix belongs in IPageEditor, not in each builder. Threading a case argument through every builder would change many signatures. WrapInSection is the exception, because it composes text itself, so it still needs the case passed in.

I give IPageEditor a pure virtual that reports the page's name case, plus a helper that respells built markup through tarnel::SpellMarkup. A second helper, insertMarkup, does that and then calls InsertSnippet with false. The call sites in this file then change only their call. The early returns and the rescanOutline calls stay as they are. Every concrete editor, including test fakes, will need an implementation of the new virtual, and that still needs a look. Tests should check that a built tag is inserted in the page's case and that attribute values are not respelled. Whether SpellMarkup leaves values alone is something I still have to confirm.